Method names on our own classes are a mix of styles. ProcessLauncher::startDetached, the device helper's files(), folders(), root(), read(), DeviceFolders::hostPath/dataRoot, Prompter's question/information/shown and the keypad's focusOn/press are lower camelCase, while free functions and other members use PascalCase. These should follow the project's PascalCase convention so code reads consistently.

In this test file, RecordingLauncher overrides ProcessLauncher::startDetached to record the path it is asked to start. The fixture builds its TestEngine from device.files(). Since ProcessLauncher's pure virtual becomes StartDetached, this override has to be renamed in step. Otherwise `override` no longer matches anything and the build breaks, which is the safety net I want. The device helper's files() becomes Files(), so the engine's construction changes too. I am doing a straight rename and not keeping lower-case aliases. Aliases would leave the mixed style in place and hide callers that were missed.

Other files need the same treatment: DetachedProcessLauncher, OfferSoftwareUpgrade's calls to Question, Information and HostPath, and the crash, storage and wizard tests. Those tests use Read, Root, DataRoot, Folders, ShownPrompts, FocusOn and Press. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.